When the target's folder cannot be created, copyFileIfAbsent guesses the cause. It reports ENOTDIR if the path exists and EACCES otherwise, so a read-only home or an over-long name comes back as a permission refusal. It should return the system's actual reason.

Today copyFileIfAbsent calls QDir().mkpath on the target's absolute folder. mkpath only returns a bool, so on failure I reconstruct an errno. If the folder path exists I return ENOTDIR, and otherwise EACCES. That guess is wrong for EROFS on a read-only home, for ENAMETOOLONG, and probably for others. The caller then gets a misleading code. Qt gives me no way to get the real errno from mkpath. std::filesystem::create_directories with an error_code overload does report it. I pass it the encodeName'd path so non-UTF-8 names behave the same as the open calls below, and I return error_code::value() directly. I also need to include the filesystem and system_error headers.

The existing case of a regular file in the way ("a file/avs.dat") should still produce ENOTDIR, and the test keeps checking that. I'll add a case with a 300-character folder component, which should yield ENAMETOOLONG and leave nothing readable at the target. The test's target field has to become a QString to build that name, and SCOPED_TRACE then needs toStdString.